The rack view test that renders module dialogs checks the EC options window for readable text and saves screenshots of it. The oxygen options window and the module info-text window get neither check. They should get the same text check and screenshots, so layout or clipping regressions in them are caught.

Inside the DialogK76xSettingsTest case that renders the K761/K762 inputs, there is a loop over some configuration (`waar` labels each pass). In each pass the test builds FormOptionsEC, runs ControleerVensterteksten on it and stores screenshots through `bewaar` with ATC on and off. The oxygen options form and the info-editing form are never instantiated in these tests. Text problems in them, such as truncated or overlapping labels, go unnoticed.

I am extending the same block rather than writing a separate test. That way the two dialogs run under the same per-pass setup that `waar` describes, and their screenshots land next to the EC ones. For each form I construct it, call Laad() to fill it and show() it, then run ControleerVensterteksten with a distinguishing suffix and save it as "module-options-oxygen" or "module-info". The info form's class is spelled formEditInfo in lowercase, which I have to match. Each form also needs its header included. The test pins down that each dialog loads without error and that its visible texts pass the existing checker.